Forms built from twip coordinates keep their design-time geometry and do not scale when their window is resized or opened larger. Controls and labels placed from twips, including auto-sized labels, should keep their design layout at whatever scale their window is shown.

Right now `placer` converts the twip values to pixels and calls `setGeometry` directly. `creerLabel` places unsized labels with `adjustSize` and a `move`. Both fix the widget at an absolute pixel rectangle, so nothing can rescale them later. The shared scaling helper in miseaechelle.h is being used elsewhere too, in the print preview and the picture box. The right fix here is to record each widget's design rectangle through `placerDessin` and let the window's scaler apply its factor, instead of computing scaled pixels at this point.

The awkward case is the label with no size. Its natural size has to be marked with `marquerTailleNaturelle` and given a zero-sized design rectangle, so the scaler works out its size rather than stretching a stale `adjustSize` result. A test should check that twip placement still maps to the same pixels at scale 1. It should also check that the rectangle scales with the factor, and that an auto-sized label keeps its position and its natural size.